A parsed HTML file cannot be released today. HtmlResetState only forgets files and leaves every record allocated. Tools and benchmarks that parse many files in one process keep growing in memory. They need a call, HtmlFreeFile, that frees a parsed file they no longer use: its pages, elements, links, tables, content and name. The viewer goes on keeping its files.

A parsed file owns a list of pages. Each page holds Head and Body element lists, a Links list and its pText. Some elements own more memory. A fitab element's pValue is a TextTable with row-height and column-width arrays, and an "a" element's pValue is a link record. The file also holds pContent and pName. ListDelAllItems probably frees only the list items, so I walk each element list first. I release a table's two arrays and then the table, and an anchor's value, before deleting the items. A small helper in an anonymous namespace does this for both Head and Body. The "a" check must ignore case, like the tag lookup, and must skip elements that have no tag.

If the page being freed is pCurrentPage, that global has to be cleared, or it is left pointing at freed memory. A null file returns at once. The function assumes the file is not still listed in aFile, and the header should say so. A test should parse a file with tables and anchors, free it, and run clean under a leak checker. It should also check that pCurrentPage becomes null when its page is freed.